Several GUI test files each carry their own copy of the same small helpers: finding a menu action by its text, setting up the standard 1000 mm pipe with 2 m of fill, and retyping a field's contents. Those copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now PruebaForm1 defines an Opcion function in an anonymous namespace that walks findChildren<QAction*>() looking for matching text, plus a private TuboNormal() that sets EditDi to "1000", EditHr to "2" and clears guion.vistos. PruebaArchivoVentana has identical copies. Two other files repeat Opcion, and the keystroke sequence for overwriting a QLineEdit exists both as Teclea in PruebaTecleo and inline in another test. Every class already inherits BancoVentanas, so the base class is the natural home.

TuboNormal touches f and guion, so it becomes a member of BancoVentanas. Opcion and the retyping helper, which I'm calling Reescribe, need no banco state, so they go in the header as inline free functions. That keeps the Opcion calls unchanged and avoids a separate helper header. The header then has to include QAction, QComboBox and QLineEdit itself, and each file that drops its local copy has to compile against the shared one without an ambiguous second definition. The existing tests that use these helpers should still pass unchanged.